Screenshots taken by the screen-driving test helper sometimes catch PDF viewers before their pages are drawn. Pages are rendered off the UI thread, so on a busy machine the grab shows blank or half-drawn pages and screenshot comparisons fail at random. The grab should wait until every visible PDF view has drawn the pages it currently shows, then capture.

ScreenDriver::grab() currently grabs m_window straight away and then paints over some child widgets. Nothing makes it wait for the PDF page views, and their pages come from a background renderer. The result is timing-dependent: on a slow or loaded machine the capture can run before the rendered pages reach the view. I want grab to check first whether all visible PdfPagesView children have their on-screen pages rendered, and if not, wait using the existing waitFor helper with a generous bound of 20000 ms. After that I'll run processEvents once so the view repaints with the arrived images before grabbing.

For the check I'll find every PdfPagesView under the window and skip views that are hidden or whose document isn't ready yet, since those have nothing to wait for. For each page in the view's layout I'll test whether its viewport rectangle intersects the viewport's rect. Only pages that are actually on screen must be rendered. Waiting for every page would stall on long documents whose off-screen pages may never be requested. This needs isDocumentReady, pageOnViewport and isPageRendered on the view, and the pdf headers included here. Those accessors probably need to be added or exposed on PdfPagesView, which I still have to check. A test should show that a grab of a window with a freshly opened PDF contains rendered page content rather than placeholders.